In vector mode, a mask that is really just one plain white (or opaque) shape should become a simple clip instead of an offscreen group. Today two common cases miss this. A mask using user-space units gets wrapped in a group cut by the rectangle the mask acts in, so it is never recognised as a clip. A filled shape whose style says `stroke:none`, as drawing programs write on every filled shape, is also refused. Both cases should clip directly, giving smaller and cheaper output with the same appearance.

Right now `clipOfMask` walks down a chain of plain groups, each with one sublayer, to one shape, and returns a single path and fill rule. It gives up as soon as any layer on the way has `mask_` set. `maskLayerInUserSpace` always builds exactly such a layer: a group holding the content, masked by a region rectangle. So every user-space mask fails the test and goes to an offscreen group in `renderContents`, even when its content is one rectangle. Separately, `ODSVGShapeLayer::isClipShape` demands no sublayers at all. I expect a shape with `stroke:none` still carries a stroke sublayer that paints nothing, and that alone disqualifies it.

The region cut is an intersection: what shows lies inside both the region and the content. A clip path is also an intersection, so I will change the result to a list of paths and fill rules. `renderContents` can then apply each one with `clipToPath` in turn, and order doesn't matter. A `Clip` alias keeps the signature readable. I will not try to combine paths geometrically. Stacking clips is exact and cheap.

I don't want to accept every masked group on the way. Only the wrapper built by `maskLayerInUserSpace` is known to be a plain rectangle drawn by alpha. So that function should mark its group, and the header gets a flag that says the mask is only the region. On the way down I will accept a masked layer only if it has this flag, its exact type is `ODSVGGroupLayer`, and the placement so far is finite and invertible. The region mask itself goes through the same walk, read by the group's own `masksByLuminance_`, and its paths are moved by the placement accumulated up to and including that group, since the region is drawn in the group's own space. That inner walk must not accept further region cuts. Any other mask within the mask stays nullopt and is priced and drawn as the mask it is. A private `clipOfMaskWithin` that takes a `regionCuts` switch keeps the public call unchanged.

For strokes, `isClipShape` should let through sublayers that are stroke layers painting nothing. That means a stroke layer with no sublayers, mask or masking layer, that is hidden, has no opacity, has no colour or a clear one, or has no width. The doc comment needs to say this. Every caller of `clipOfMask` also needs a look, because the return type changes. The replay-pixel pricing probably relies on it so that a clip costs nothing.

Tests should pin down the following. A user-space mask of one white rectangle produces two clips and no group. The same mask read by luminance with a non-white fill still falls back. A group carrying any other mask still fails. A transformed user-space mask places the region correctly. A shape with `stroke:none` counts as a clip shape, while a visible stroke still does not.